The test sources and the code they exercise don't match the project's formatting style. Long lines run past the column limit, short function bodies sit on one line, switch cases share a line with their returns, and the keypad test packs its case table several entries to a line with trailing comments. Running the formatter over the tree produces a large diff, which buries real changes in review. I want the whole tree to come out clean under the formatter, with no change to behaviour or test coverage, so that later changes show only what they actually do.

Right now the keypad test in this file, RowsSelectedThroughPortC, declares its KeyCase table with two to four brace entries per line. Comments trail some of those lines, and all but one of them describe a group: row 0 chosen by bit 4 rather than bit 5, several rows selected, none selected, not a key. Further down, DestroyingABoardEndsItsThreadsInAnyState builds its board with a make_unique line that runs past the column limit. Neither is wrong as code. They just don't survive the formatter, and the other files have the same issue: one-line bodies for ReadMemory and WriteMemory, packed case labels in PortIn, an over-long throw, a wide byte table and helper functions in the benchmark, and include order and access-specifier indentation in the z80 core test.

If I let the formatter reflow the packed table by itself, it bin-packs the entries. The trailing comments then land beside whichever entry happens to end a line, so they no longer clearly label their groups. I'd rather put each case on its own line and move each group comment onto its own line above the entries it describes. That keeps the table readable and stable under later formatting. The one comment that concerns a single entry, that lower case presses the hex key, can stay trailing on the 'a' entry. The long make_unique line only needs wrapping after the assignment.

The risk here is losing or reordering a case while splitting the table. I have to end up with the same 22 entries, the same port C values, keys and expected port A bytes, in the same order. That includes the two "not a key" cases, 'G' and 0. The loop body that builds a stepped board for each case stays as it is. In the other files the edits are whitespace, line breaks and include placement only. In the z80 test the core header moves to the top as the main include, so I should check it still compiles on its own without relying on anything included before it.

No new test is needed. What pins this down is that the existing suites still pass with the same case counts, and that a formatter run over the tree afterwards reports no differences.